The BSL ROM simulator accepts frames a real loader refuses, so host-side tests can pass while the same host code fails on hardware. Today it takes odd length fields, odd addresses and odd byte counts for write and read. Its load-program-counter command ignores the memory offset that every other address goes through. It also accepts a baud change whatever clock settings the frame carries. The simulated chip should refuse all of these the way the real loader does, so that awkward images and baud changes on every chip family are actually checked by the tests.

Right now `Execute` refuses a frame only for a bad checksum or when `l1 < 4`. The write command (0x12) checks only that `len` equals `l1 - 4` and that the address is not blocked while unarmed. The read command (0x14) checks only `DataBlocked`. The real loader works on words, so an odd length field, an odd address or an odd count has to get a NAK. I'm adding `(l1 & 1)` to the frame check, `(addr & 1) || (len & 1)` to write, and `(addr & 1) || (n & 1)` to read. For read, `n` is the low byte of `len`, and that is the count that matters. This strictness is the point of the change. The host side then has to pad odd records to whole words, which the image readers elsewhere are probably being taught to do. A test with odd records and a stuck-zero cell under the pad byte should show that only the file's own bytes are compared.

The load-PC command (0x1A) currently builds a 16-bit `pc` straight from `f[4]` and `f[5]`. That skips the offset the rest of the command path applies to `addr`. I'll just use `addr` and widen `pc` to `uint32_t`. I still need to check that the comparison with `kRestart` and whatever follows it behave the same with the wider type. This matters for high-flash images, where the host may set the start address through the offset.

The baud command (0x20) currently checks only that the version knows the command and that `f[6]` is 0 to 2. A real chip reads the DCO and basic-clock bytes AL and AH from the frame, and if they are wrong the line runs at the wrong rate. I'm adding a small table function, `ClockWord`, keyed on the high byte of `chipId`, with one row each for F1, F2 and F4. Anything that is not 0xF1 or 0xF2 falls back to the F4 row. That fallback is an assumption, but it matches the three families the loader supports. The `f[6] > 2` test comes before the table lookup, so short-circuit evaluation keeps the index within bounds. I compare the word rebuilt from `f[4]` and `f[5]` rather than `addr`, because the offset must not touch clock bytes.

For tests, I want each family's chip ID (including the 0xF237 variant with its different reset word) to complete a job with exactly one 0x20 command and end at 38400 baud. Awkward images should also go through: odd records, vectors first, high blocks with one low block, and high blocks without vectors. Each must end with the file in flash and the chip started at its reset vector.